When a receivable's originating sale is looked up, the loaded sale never carries its fiscal coupon number. The sale detail opened with Insert from the receivables grid therefore cannot show which coupon the sale was printed on. The sale record should include that coupon number, or zero when there is none, so the screen can display it.

Right now lerPedidoVenda selects the sale header from Venda joined to Usuario: code, date, seller and abbreviation, customer fields, the monetary totals, and the two S/N flags Cancelada and Cupom_Fiscal. It reads them by column position into PedidoVenda. The flag tells us whether the sale was fiscal, but nothing reads Codigo_Cupom_Fiscal. So a consultation screen built on this loader has no COO to show. I'll add that column at the end of the select list so the existing positional indexes 0 through 19 stay valid, and read it as index 20 with rows->integer into a new qint64 codigoCupomFiscal on PedidoVenda, defaulting to 0.

Appending the column is less risky than reordering the list, because every column is read by position. The edge case is a sale with no coupon. That column is probably NULL or 0 there, and the integer read should come back as 0, which matches the documented "0 when none". A test should insert a Venda with Codigo_Cupom_Fiscal 345 and open it through Insert on the receivables grid. It should check that the coupon label shows 000345, so the zero-padding happens in the consult view and not in the loader.